Parsing large service replies that are arrays of records with identical key sets is slower than it should be. Every object key is still looked up in the intern table by hashing its bytes. When the object closes, its key addresses are hashed again to find the cached sorted order. This happens even though each record repeats the keys of the one before it, in the same order. The reader should recognise that repetition and skip the redundant work, so big record lists parse noticeably faster. The resulting maps, duplicate-key handling and error messages must not change.

Today scanKey scans a key's bytes up to a stop character and looks the raw bytes up in m_keys, an unordered_map from string_view to QString. It hands back a pointer to the interned QString, and escaped keys go through the slow path and internKey. When the object closes, takeMembers calls memberOrder. That function hashes all key pointers with an FNV-style mix, probes m_keyOrders, and sorts only on a miss. So a record with many keys still pays one hash-table lookup per key plus a shape hash and probe per record, even when it is identical to the previous one.

The pattern I want to use is that records at the same nesting depth almost always share their keys and key order. So I keep a per-depth Shape in m_shapes, sized on demand by m_depth. It holds the keys of the last object closed at that depth, in text order, together with its sorted order. For each key, the entry at the same position in that previous shape is the prediction. To check a prediction cheaply I need the key's raw bytes, so m_memberKeys will store pointers to the whole map entry (a KeyEntry pair of string_view and QString) instead of to the QString alone. Unordered_map node addresses are stable, so these pointers stay valid. scanKey then first does a memcmp against the predicted raw bytes and checks for a closing quote right after them. The same bytes followed by a quote are the same key, so that returns the predicted entry without hashing. I considered putting the prediction inside memberOrder's cache instead, but that still needs every key interned first. Predicting at the byte level is what saves the lookups.

At the closing brace I combine "every key matched its prediction" with "the count equals the previous shape's length". If both hold, closingOrder reuses shape.order as is. Otherwise it calls memberOrder and stores both the new order and the new keys for that depth. takeMembers then takes the order as a parameter instead of computing it. Pointer equality between entries matters for duplicates. The order drops all but the last of equal keys, and that order stays correct only because the key sequence is pointer-identical.

Several edge cases need care. First, m_shapes can be resized while a nested value is read, which invalidates references into it. So I must re-fetch m_shapes[depth].keys for every key and not hold a reference across scanValue. Second, the byte check needs the strict bound size_t(m_end - m_c) > raw.size(), so that reading m_c[raw.size()] stays in range. Third, an escaped key such as "\u0061" has different raw bytes from "a". A prediction of "a" simply won't match the escaped form, and it falls back to the normal path. The duplicate-collapsing loop in memberOrder already compares the QStrings, so different spellings of the same key still collapse, and I'll note that in a comment. Fourth, a prefix match like predicted "id" against text "idx" fails the quote check, as it should. Fifth, closingOrder runs after --m_depth, so it indexes m_depth + 1.

Some other spots have to follow. Error messages that print the key now use key->second. m_shapes has to be cleared in parse() along with m_keys, because its pointers refer to entries in m_keys. The header declarations and the KeyOrder key type change to KeyEntry. The benchmark gets a warm-heap setting via mallopt and reports the fastest run as well as the median, so the gain can be measured steadily.

Tests should check several cases. Arrays of same-shape records must produce the same maps as before. Records that change key order or count, or add a key partway through, must not reuse a stale order. Duplicate keys must keep the last value, including the escaped-versus-plain duplicate. A key that is a prefix of the predicted one must be read correctly. Objects nested at differing depths must be handled. Truncated input where a predicted key runs to the end of the buffer must give the same error as before.